Switching cameras behaves differently depending on the camera source. The chroma-key source and the local source each have their own switch, their own way back to the previous camera, and their own rules for what counts as "nothing is filming". When the other camera cannot be opened or fails at start, one source checks whether the camera in use failed as well and the other does not. Both sources should follow the same rules. The camera in use keeps filming until the other camera has opened and started. If the switch cannot happen, the camera in use keeps filming, its choice is kept, and the error is set. If that camera has also failed, it is reported as lost. The delegate hears nothing in that case. While nothing is filming, the switch only records the other camera as the choice.

At present `CaptureChromaKeyCamera::switchCaptureDevice` checks `isMultipleCaptureDeviceAvaliable`. It treats "not filming" as no `videoCamera_`, no current device, or `isReadyToCapture_` being false. It forces the 640x480 preset, calls `switchToCamera`, and on refusal calls `cameraChanged` and sets the error. It never checks whether the camera it falls back to has itself failed. The local source counts devices instead and looks at `captureSession_` and `captureInput_` rather than readiness. When the other camera fails its start, it returns through `returnTo`, which does report a failed old camera as lost. Each source also keeps its own camera to go back to (`cameraBeforeSwitch_` here, `previousInput_` there) and its own `returnToPreviousCamera`. The two have drifted apart, and patching each one separately would let them drift again.

I am moving the switch, the return to the previous camera, the "film on after a failed change" step and `cameraChanged` into `CaptureCameraSource`. Each source then only answers one question: film with this camera instead, and report why not. For chroma key, that means returning `noCaptureDeviceError` when there is no `videoCamera_`. Otherwise it sets the small preset, tries `switchToCamera`, and then applies the maximum preset of whichever device is current. That last step covers both the new camera and the old one left in place after a refusal. It keeps the preset handling inside this source, so the shared `cameraChanged` only stores the choice, observes the camera and reads its capabilities. `returnToPreviousCamera` goes through the same `filmWith`, so a refusal there simply returns false.

The base now owns the camera to return to. `stopCameraCapture` therefore has to forget it through the base, and this source's `cameraWasLost` no longer clears it because the base does. The shared switch counts devices instead of calling `isMultipleCaptureDeviceAvaliable`, and it reports `position()` instead of `videoCamera_->cameraPosition()`. I still need to check that both give the same answers for this source. `switchOnlyChoosesCamera` should follow `isFilming`, so the screen sets the source up again when nothing is filming.

Tests should cover these cases. A switch while the source is lost or never started only stores the other choice. A refused switch keeps the old camera filming at its own maximum preset, sets the error, stores nothing new as "before", and leaves the delegate silent. If the old camera has also failed, the result is lost. A successful switch followed by a failure of the new camera goes back to the previous camera with the error set. After a stop or a loss, there is no previous camera to go back to.